Writing a page file encodes the whole page into GB18030 bytes in memory before any of it goes to disk. For large pages this holds both the full text and a full byte copy of it at once. Pages should be written as they are encoded, a bounded amount at a time. Callers that already hold a page in several parts should be able to write it without first joining the parts.

Today encodePage runs Gb18030Encoder over the whole QString and returns one QByteArray. writePageFile then writes that array into a QTemporaryFile next to the target and renames it over the page. So a page's bytes exist in full next to its text. The model-document export already avoids this. It keeps its own encoder and byte buffer, encodes each piece, and writes it to the file. That is the same loop written a second time. I want a single writer that owns an encoder and a reusable buffer and writes to any QIODevice. It cuts its input into 64K-character slices so the buffer never grows past one slice's bytes, and it reports false when the device takes fewer bytes than given. The encoder is a member, not a local, so its state carries from one slice and piece to the next. That matters if a surrogate pair falls across a boundary, though whether Gb18030Encoder actually carries state still needs a check.

writePageFile(path, text) becomes a wrapper over an initializer_list<QStringView> overload. That overload keeps the temp-file-then-rename approach and returns false at the first failed piece, before flush. encodePage goes away. Its declaration and any remaining callers need updating. The header then needs gb18030.h and the Qt IO and view headers. The export switches to the writer. It must still clear the piece and set error from file.errorString() when a write fails. A test should check that pieces of more than one slice, including non-ASCII text, decode from GB18030 back to their joined text.